When a print from the menu is under way, pressing Cancel in the progress window only takes effect between sheets. A slow sheet keeps drawing to the end, so the print does not stop promptly. Cancel should end the print as soon as it can. For output to a PDF file, the sheet should stop where it is and no partial file should be left. For a real printer, the sheet at hand should be finished first, because the queue would print whatever had been drawn of it.

Today CViewPrinter::Step sets m_cancelled only from m_view.Output().CancelRequested(), which is the window's close. The progress window's Cancel reaches the printer only through the page callback, so it is noticed once a sheet is done. Step should also consult m_ui.Cancelled(), both before it starts a sheet and after one is drawn, so the run counts as cancelled and the document is treated as not whole. Inside PrintPage, the WorkPause from PageTurns already hands the window its turns and stops on a close. I want to give it an extra stop condition that checks m_ui.Cancelled(), so the sheet ends mid-draw. I can't do that for every output, though. A printer's queue keeps what was drawn, so a half sheet would come out on paper. I therefore pass the condition only when m_ui.Printer().outputFormat() is QPrinter::PdfFormat, and otherwise pass nullptr. PageTurns must accept this optional predicate, and its signature needs updating.

For PDF, QPrinter::abort() cannot really abort, so the file would be closed with partial content. The device context's end therefore has to remove the output file when the abort fails. The test double needs a Cancelled() override. The slow-pages test should gain a progress-cancel variant, checking that the sheet ends where it is and that no file is left.